Rebuilding a damaged table only copes with a page that fails to read. When a leaf page keeps a valid header but its cells are garbled, SQLite reads it without an error and returns rows with random rowids. The rebuild can then skip good rows after the bad page, or copy garbage into the new table. What is wanted: only the rows of the damaged page are left out, every other row comes over unchanged, no garbled row gets in, and the reported skipped ranges cover only that page. The test helpers also need a reliable way to reproduce this damage.

The helpers in this file build damaged catalogue databases for the repair tests. The closest one, `sivuvaurio`, overwrites whole pages with a constant byte. That destroys the page header, so SQLite fails the read and the rebuild's read-error path handles it. No helper produces the quieter case: a leaf page whose header and cell pointers are intact but whose cell contents are noise. Such a page reads "successfully" and yields rows with arbitrary rowids, which breaks the rowid-ordered batch copy in a different way. The copy loop is being reworked for this, so this file needs fixtures that exercise it.

First I need a table large enough to span many leaf pages. I'll fill VN_PalkkaRivit with 2 880 pay rows, roughly 50 a page. Realistic text in `PrSelite` keeps the cell layout like real data. The journal is set to DELETE so no side file holds the pages I later edit in place, and the inserts go in one transaction.

To garble "leaf page N in rowid order" I can't just assume page numbers, because leaf pages are not guaranteed to be contiguous. So I'll walk the b-tree from the table's `rootpage` in sqlite_master. An interior table page has type 5: each cell starts with a 4-byte child page number, and the right-most child sits at header offset 8. A leaf has type 13. All numbers are big-endian, and only page 1 has its header after the 100-byte file header. The table's root is probably never page 1, but the walk handles it anyway. A negative index counts from the end, so the tests can hit the last pages, where the batch may end on garbage.

The garbling starts at byte 200 of the page and runs for 3800 bytes, up to byte 4000. I assume the pages are 4096 bytes, as `sivuvaurio` already does. For a leaf with about 50 cells, the 8-byte header plus the pointer array fits well below 200, so the page keeps parsing and its pointers lead into noise. The noise comes from a `QRandomGenerator` seeded by the caller, so each failing case reproduces exactly. Before writing, I read the page's rowids with the existing `lehdenRivit`, so the test knows which rows may legitimately go missing.

To compare before and after, I want every row as text, "rowid|values", ordered by rowid. I'll read it through raw sqlite3 in read-only mode rather than the project's database wrapper, which probably keeps the check independent of the code under test. A NULL column comes back as an empty string. That is acceptable, since both sides are read the same way.

Alongside this, the header needs the three declarations, and the rebuild's copy loop needs its new handling. The test should run several leaf positions (first, second, middle, last and second-to-last) with two seeds each. It should then pin down six things. The page held more than 20 rows. The rebuild succeeds. After dropping any rows of the damaged page, the remaining values equal exactly the other rows in order; values are compared without the rowid because the copy renumbers. The copied and skipped counts add up. No reported skipped range contains a rowid from another page, and the rebuilt table checks clean.